Decoding an image whose bytes still sit in a project file means first reading the whole encoded file into memory and decoding that copy. For large images this doubles peak memory, since it holds the file's bytes on top of the bitmap. Large images left in a file should decode straight from it, holding only the bitmap and a bounded read buffer. The pixels and verdicts must match the in-memory decode exactly.

Today the header offers DecodeImage over a vector or pointer, and DecodeImageInPlace, which decodes a caller's buffer without copying PNG data again. Every path needs the encoded file whole in memory, so bytes held by an ArchiveSource must be copied out before they can be decoded. I will add a declaration that takes the source, an offset and a size, plus a piece size with a 1 MiB default. Only a forward declaration of ArchiveSource is needed here, not the include. In the implementation, a byte-input layer serves the decoders either from memory or from a window refilled by ReadAt. One decoder body then serves both paths, which keeps the verdicts identical.

Some reads cannot be split: a PNG's chunk framing up to 64 KiB, a BMP's header, and a BMP row longer than a piece are each read whole. Bytes that fail to read count as damaged, and a failed allocation reports out of memory. PNG data inflates a row at a time on this path, which is slower, so EncodedBytes::Decode should probably use it only above some size threshold. Tests should compare against DecodeImage for every format variant and for truncated or corrupted copies, at piece sizes from one byte up.